Dragging the grid's vertical scroll bar thumb doesn't work: while the user drags, the thumb keeps snapping back to the current record's position, so a drag can't move to a chosen record number. Dragging should let the thumb follow the mouse and move to the matching record on release.

ScrollBarAction handles each scroll bar action inside RunUserHandler. Line, page and end actions move the dataset, and everything else hits a default that returns, meant to leave dragging to the release. That return only leaves the lambda, though. After RunUserHandler the method still calls setSliderPosition(ScrollPosition()). So every SliderMove fired during a drag forces the thumb back to where the current record is. By the time the slider is released, its position no longer reflects where the user dragged. I'll cast the action once and return from ScrollBarAction itself for SliderMove and SliderNoAction, before the user handler runs and before the position is reset. The default case then just breaks. Putting the check inside the lambda can't work, because the reset sits outside it. The release path that moves to the dragged record probably needs a look, to confirm it reads the slider position then.

The test should cover every route. A single step and a page step move the current record by one and by the visible row count, and the bar value follows. To-maximum and to-minimum reach the last and first records. A drag done with setSliderDown(true), then setSliderPosition(24), then release should land on record 25 with the bar value staying at 24.